Two things go wrong when the main window switches to the channel screen. The screen shows whatever it last held, so the user sees stale content until something else refreshes it. Whisper sounds in chat should also play through the app's sound service and not be tied to the click-sound player. Both should work in the normal window and in the in-process client.

Right now `hooks.showChannelScreen` only calls `main.switchToChannel()`. Nothing updates the channel view when the screen appears, so it keeps its old state. I want the hook to capture `channel` as well and call `channel.refreshQuietly()` right after the switch. The refresh comes after the switch so the view is already the active screen when it repaints. The "quietly" variant probably avoids the user-facing side effects of a full refresh, but I still need to check what it skips. I am doing this in the hook and not inside `switchToChannel` so the main dialog does not need to know about the channel view.

Next, `ClientChatView` is being changed to take a `SoundService&`. I pass `sound` here, and the in-process client passes its `silentSound_`. I should confirm that `sound` is in scope in `runMainWindow` and that it outlives `chatView`. A test should check two things: a switch to the channel screen triggers exactly one quiet refresh, and a whisper plays through the injected service.